When the upstream stops delivering anything (timeouts, resets, errors that look transient), the progressive download keeps retrying with backoff. A reader waiting for bytes is never told why and never gives up. Only a chunk that fails the same deterministic way several times in a row ends the source. A refusal or an ignored byte range that repeats across different chunks is not seen as one problem with the file. Readers should get the upstream's last error once it has delivered nothing for the session's give-up time. The download queue should also be testable without a full proxy session.

Today the download queue holds a `ProxySession&` and reaches into it directly. It calls `isChunkReady`, uses `weak_from_this()` to arm retry timers, and goes back through `self->downloads().retryParked(index)` when a timer fires. `startWorkerLoops` takes a `weak_ptr<ProxySession>`. To test the failure bookkeeping I would have to build a whole session with its cache file, anchor and probes. So I first give the queue a narrow `DownloadSession` interface that covers only what it uses: the record, contentLength, shutdown and sleep, source failure, the cache file, the playback anchor byte for diagnostics, and a `lifetime()` weak pointer. `ProxySession` implements it with overrides. A template parameter would also decouple the two, but it would drag the queue's implementation into the header. A forward-declared concrete class keeps the coupling. The destructor is protected and non-virtual because nothing owns a session through this interface.

With that in place, the timer lambda captures `this` plus the weak lifetime. That is sound only because the session owns the queue. The lambda locks the weak pointer before it calls `retryParked`. `parkLocked` checks `lifetime().expired()` where it used to check `weak_from_this()`. `startWorkerLoops` takes a `weak_ptr<const void>`, which the session supplies. The worker pool's start presumably already takes something compatible, but I still need to check that.

The real gap is in `recordAttemptFailure`. It tracks runs per chunk. A deterministic signature that repeats `kDeterministicFailuresToEnd` times in a row ends the source, and transient failures just back off forever. I add a source-level notion of failing: when the first attempt that failed after the last success began, and the last error. A successful attempt clears it and stamps `lastDeliveredAt_`. `givenUpAt(now)` returns that error only once the span exceeds the timings' give-up time, and returns nothing before then. The span runs from when the failing attempt started, not from when it failed. That way a slow attempt that eventually times out still counts its own duration. So `recordAttemptFailure` now needs the start time and the error, and it takes the already-composed end message. The new `recordAttemptSuccess` needs the chunk index so it can clear that chunk's run.

Signatures about the file itself, "refused:" and the ignored-range one, should end the source even when each repeat lands on a different chunk. So I keep a source-wide signature and a count alongside the per-chunk runs. A different signature restarts that count, and so probably does a success. The message is chosen by signature. An ignored range is named as the upstream no longer honouring byte ranges, a refusal keeps its own cause, and anything else is prefixed as upstream unusable.

Edge cases: before any delivery, `lastDeliveredAt_` is `TimePoint::min()`. A source that never delivered starts failing at its first failed attempt, not at some epoch. Once shutdown starts, taking an upstream slot must not block. It returns a slot that holds nothing, and the chunk attempt loop has to honour that. I am also moving the per-download retry state into a private helper class. The range server gets the same treatment through a `RangeSession` interface, and its waits should consult `givenUpAt`. That part still needs wiring and checking.

Tests with a fake `DownloadSession` should pin down several behaviours. Transient failures that span less than the give-up time give nothing, and once they exceed it `givenUpAt` returns the last cause. A success in between resets the clock. A refusal repeated on three different chunks ends the source with the refusal's text, while three different chunk-specific failures do not. A parked retry timer that fires after the session is gone does nothing.